Today the only way to load a ROM or its code/data log into Tavrox is through the Open ROM and Open CDL dialogs. Users want to pass files on the command line and to drop them onto the window, with the same prompts and error messages the menus give. They also want a ROM Information view of the open ROM.

The main window header currently exposes only OpenROM, which carries on as Open ROM does once its dialog has been answered. Nothing runs the log step without its dialog. The window also has no drag-and-drop handlers, so files can arrive only through the menus. I'll declare OpenCDL beside OpenROM, plus an OpenFiles entry point that both main's start-up path and the drop handler call. That keeps the order and the error handling in one place and stops them drifting between the two callers. OpenFiles opens the ROM under RunGuarded. If the session still isn't open afterwards, whether from an error or a Cancel, it stops, because that outcome has already been reported. A log given without any open ROM gets a message saying to open the ROM first.

In the header that means the OpenCDL and OpenFiles declarations, dragEnterEvent and dropEvent overrides, and an mnuROMInformationClick slot. The drag-enter handler accepts only mime data that carries URLs. The line edits have to stop accepting drops, or they would swallow a dropped path as text. Tests should cover a log given without a ROM, a cancelled ROM open that leaves the log unopened, and a drop that gets refused.